The shared helpers that the tool plugin tests include (loading a tool, fetching its settings-bar widgets, finding hidden boxes, driving a pointer) sit as loose free functions in a pointer-driver header. Their names can collide with test code, and the bool-returning checks give no hint of what differed. I want them grouped under one clear namespace, with failures that say what mismatched, and every test updated to match.

Today this spectra test includes the pointer-driver header and calls loadtool, barwidgets and the Pointer class unqualified. The helper header is being reorganised into a tooldriver header whose contents live in a tooltest namespace. barwidgets becomes settingwidgets, a name that says the widgets are the tool's settings rather than some bar. The identity and spin-box checks in the sibling tests move from bool helpers to Identity and Spin values whose describe returns a difference string, so QVERIFY2 can print it. Those tests also gain a separate keepsbar check. This file uses none of those checks, so its part of the work is purely mechanical.

Here I swap the include and qualify Pointer in both the member type and make_unique. I also qualify loadtool, and settingwidgets where the rank box is fetched by index 3. The Pointer constructor keeps its refresh and writeback callbacks unchanged. So does the HostBuffers setup, which sits outside the namespace and stays unqualified. I don't add a using-directive, because explicit qualification is the point of the rename. No behaviour should change. The existing extraction test is the check: it should still pick the fourth settings widget as the rank spin box and produce the same series. Every other test that includes the old header needs the same update, or the build breaks.